The C++ sources don't follow one layout. Some short functions sit on a single line and others span several lines, and long expressions run past the column limit or wrap in different ways. Reformat the code to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file SetLocaleDecimalSeparator has its whole body on one line. In RoundSignificant, the expression that builds the sign and leading digit is one long line that probably runs past the width the other files now wrap at. The rule being applied across the project is clear: function bodies always go on their own lines, even one-liners, and long expressions break at a binary operator or an argument list with the continuation aligned. So I give the setter a braced body over three lines and break the string concatenation after the plus.

This is whitespace only. Tokens, order and semantics stay identical, including the early return for non-finite or zero values and the clamp of digits to 1..17. The same formatting pass is being applied to the other sources at the same time. There is no new behaviour to test. Existing tests should still pass, and a formatter check in CI could keep the style in place.